When a logger is re-initialised with a different format and the level flag turned off, the level key from the earlier setup stays, but it keeps its old look. Switching from console to JSON leaves colour escape codes inside JSON lines. Switching from JSON to console leaves console lines uncoloured. The level should always take the form of the current format.

Separately, helpers that log on behalf of their caller should record the caller's line. Today it is easy to forget to pass a location to `Out` and silently record the helper's own line instead. Callers of `Out` should have to say which location they mean.

In the Init path the encoder is chosen from `LogFormat`, and `level_key` and `level_form` on the shared `EncoderSettings` are set only inside the `LevelFlag` branch. When a later Init runs with `LevelFlag` false, the branch is skipped. The key stays as the earlier Init left it, and so does the form, which was picked for the old format. A console-then-JSON sequence therefore writes a `kCapitalColor` level into JSON output, escape codes and all. JSON-then-console writes a plain `kCapital` level where the console would colour it. The cause is that setting the key and choosing its form are tied together, when only setting the key depends on the flag.

I could clear the level key whenever the flag is false, but that would change the documented meaning: the flag turns the key on and does not turn a kept one off. Instead I separate the two steps. The flag still only sets the key. The form is then recomputed whenever a key is present, whatever its source. Colour goes with console and plain capitals with everything else, exactly as before. The edge case to keep is a logger that never had a level key. There the form is irrelevant and the output must still lack a level field.

The second concern is `Out`. Its `std::source_location` parameter defaults to `current()`, and on a virtual function that default is evaluated at the call site of `Out` itself. Any wrapper that forgets to forward a location quietly records its own line. Dropping the default turns that omission into a compile error. It forces every call site to pass either its own location or one it received. That means every existing caller of `Out` in the project needs a look. Level methods probably already forward theirs, but any bare call must now pass a location explicitly. The header comment should explain that there is no default and why.

The tests should pin both behaviours. For the level form, a table of cases should cover console-then-JSON with and without the flag, JSON-then-console without the flag, and never having a key. Each case matches the whole `Info("x")` line against a regex: JSON object with the level first, tab-separated console with the colour escapes, and a date-and-msg-only object. For `Out`, a concept-based static_assert should prove the two-argument call no longer compiles. A helper taking a defaulted location should show that the recorded file and line are the test's own call line, checked against the exact output text.